The run-control tests lean on timing: one sleeps a fixed moment before pausing. Nor do they check when Step Back is available in a debug run. It should be off at the start, on after one step, off again once stepped back to the start (CX back at 0), and off after Stop. The tests should pin this down without waiting on the clock.

In stepOverACallAndPauseThenStep the test triggers actionContinue, checks that actionPause is enabled and the editor is read-only, then sleeps with QTest::qWait(150) before triggering actionPause. The checks after the pause only need the editor to be editable again and actionStep to be enabled. A pause that comes straight after continue should satisfy them just as well, so the sleep only adds time and a dependence on the machine's speed. I drop it rather than tune its length. This matches the other tests, which stop relying on fixed waits and timeouts.

I also want the Step Back rules pinned down. At the start of stepBackAfterABreakpointAndAFailure I check the debug path: turn action_Debug on, run, and expect actionStep_Back disabled. After one actionStep it should be enabled. Stepping back should disable it again and restore CX to "0", which shows the state really rewound and not just the button. After actionStop it stays disabled. I then uncheck action_Debug so the breakpoint part of the test runs as before. If any of these checks fail, the enabling logic for actionStep_Back needs a look.